When a hotword file can't be opened, or some hotwords fail to encode, the error and fatal lines that the transducer hotwords code writes don't say which recognizer step they came from. Other parts of the recognizer already tag their log lines with a step name such as InitEncoder. Hotword-file messages should be tagged as InitHotwords, and per-stream hotword failures as CreateStream, so people reading the logs can tell start-up problems from per-stream ones.

Today TransducerHotwords::Load uses plain TRELVO_FATAL when the hotword file can't be opened. It uses plain TRELVO_LOGE for the caller's failure_message when EncodeHotwords rejects some lines. PhrasesFor logs "Encode hotwords failed, skipping, hotwords are : '...'" with plain TRELVO_LOGE as well. None of these lines carry a step. Elsewhere the code already has step-tagged variants, TRELVO_LOGE_IN and TRELVO_FATAL_IN, fed from constexpr step names like kInitEncoder. The LODR FST loader is moving to the same style with its own "OfflineLM" step. So I'll define two file-local names, one for InitHotwords and one for CreateStream, and switch these three call sites to the _IN forms. Load runs once at start-up, so it gets InitHotwords. PhrasesFor builds one stream's hotwords, so it gets CreateStream. I won't thread a step parameter through EncodeHotwords. Its own per-line "Cannot find ID for token" message is left as is.

The message text stays exactly the same. Only the prefix changes, which the tests assume renders as ":Step:line " before the text. The header comment on Load should mention both step names. The tests should switch from plain substring matching to regexes that pin down both. They need to check ":InitHotwords:[0-9]+" before the failure message and before the fatal "Open hotwords file failed" message in the death test. They also need to check ":CreateStream:[0-9]+" before the per-stream failure for 'X/C'. The exit code 255 and the kept phrases must not change.